The main window's class is split across several source files by concern, but the split no longer matches what the files hold. The "form" file carries the constructor, destructor, form creation, the menu and the window's own events. The "lifecycle" file carries the caption and status lamps, which every other concern calls. Short session-forwarding calls sit in the link and MIDI files. Someone looking for a piece of the window can't predict where it lives. I want each part placed by what it is, and the header's file map to say so, with no change in behaviour.

Today the form file builds the window. It has the constructor with its designed bounds, the destructor with its careful teardown order, FormCreate, BuildMenu, the status strip and lamp construction, IsServer and Active, and the four window events: showEvent, closeEvent, resizeEvent and the key-preview eventFilter. The lifecycle file holds start-up and shut-down. It also holds UpdateCaption with its RoleTexts, StateTexts and ButtonTexts tables, and the lamp flashing with kLampLit and SetLampColour. ReceivePacket and SendPacket sit at the end of the link file. TimeSinceLastSend, SendTimePacket, QueueTimePacket and QueueMidiPacket sit among the MIDI input code.

The trouble is that "form" and "lifecycle" cut across each other. Creating the window and destroying it are the start and end of its life, and the destructor's ordering only makes sense next to shut-down. The caption, the lamps and the link-state queries are used by every concern: the link flashes lamps per packet, and connecting changes the caption. They belong in the file everyone leans on. The one-line session calls are not link or MIDI logic either; they are the window's own operations handed to the session. So I move construction, FormCreate, BuildMenu, NewPage and the events into lifecycle. The form file keeps the state queries, caption, lamps and the session calls. One alternative is to leave creation in the form file and move only the events. That still separates the destructor from shut-down and leaves caption and lamps in the wrong place, so I don't take it.

The moved bodies must come across unchanged. The destructor still sets FDestroying first, closes the session and removes the event filter. It resets TimedBuffer before MidiInput and MidiPlayer, because the worker thread plays on the output. It closes the server and client sockets only after that. ReceivePacket and UpdateCaption keep their FDestroying guards, since both can run during teardown. SendPacket keeps its null check. Flash still restarts the timer on every call, which keeps a busy lamp lit until the interval after the last flash. It still sets the palette only when the colour differs from lit, because a relay flashes per packet. PutOut still restores the application's Button colour. The Flash(TLamp) overload still sends Transmit to FlashTx and everything else to FlashRx.

The includes and file-local helpers follow their users. Lifecycle gains QCloseEvent, QKeyEvent, QMenuBar and QVBoxLayout, plus the MIDI player and MIDI input headers the destructor needs. The form file drops those and the socket and timed-buffer headers. It needs mmsystem.h for timeGetTime and QPushButton for the connect buttons. Whether lifecycle already pulls in the server-socket and timed-buffer definitions that the destructor's resets require still needs a look. NewPage and the bounds constants go to lifecycle's anonymous namespace. The caption tables, kLampLit and SetLampColour go to the form file's namespace. The old copies must be deleted so nothing is defined twice.

The header's comment describing which file holds what has to be rewritten to match. Otherwise the map that motivated this keeps pointing the wrong way.

Since nothing should change in behaviour, the checks are about what stays the same. The project must build and link with every member defined once. The caption must read as base caption, role and state in the "%s - %s (%s)" form. The application name must become "Tessel - Client" or "Tessel - Server". The connect menu item and button must show the matching ButtonTexts entry, and the disconnect button must be visible only for a server. A flash must light a lamp, and PutOut must return it to the button colour. Start-up and closing the window should behave exactly as before.